The summary line that ends the Conversations window's output reads "3 conversations among 5 records". It should read in a label-first style, "Conversations: 3, among 5 records", to match the other summary text elsewhere in the UI and be easier to scan.

Right now, triggering "C&onversations..." lists each conversation (UDP and ICMP rows) and then adds a trailing summary, "3 conversations among 5 records". The test collects these lines into `seen` and compares them exactly. The wording puts the count before the noun. I want a labelled form that reads "Conversations: 3, among 5 records". The per-conversation rows stay the same, and so does the display filter count "3 of 5" checked through kDisplayFilterCount.

The real fix is in the code that formats that summary line, in another file. The test's expected QStringList has to change with it, since it compares whole strings. The display-filter expression check should keep passing unchanged. I still need to look at whether a singular form such as "1 conversation" exists in the current formatter. The labelled style probably makes pluralization unnecessary, so the test should pin down the exact new text for the count of 3 over 5 records.